When a remote connection by system name fails, the caller only gets a 0 back. The UI therefore cannot tell the user why: the name did not resolve, the link failed, or the login was refused. Also, once a session's link drops, nothing can ask why it ended. Remote connection failures should come with a one-line, human-readable reason that callers can show, plus a log line. There should also be a way to ask why the session's last link ended, so "connection lost" messages can be specific.

At present `CRVComm::CreateRemoteConnection` sets the login context, wraps the status page in a `CConnectPageListener` and returns whatever `g_pRVServer->CreateConnection` gives back. That is an int with no cause attached. The direct-connect path elsewhere is moving to a status-returning call (`ConnectDirect` yielding an `RV_LINK_STATUS`) with shared failure wording. I want the remote path to match. I'll call `ConnectRemote` on the server, return 1 on `RV_LINK_STATUS::OK`, and on failure log the name along with `RVLinkStatusName(e)`. I'll fill an optional `std::string* pError` from `LxConnectFailureText(e, sName)`. The remote target is a system name, not HOST:PORT, so I pass the name itself as the target. Defaulting `pError` to nullptr in the header keeps existing callers compiling. I'm keeping the int return rather than exposing the enum, so the public contract of `CreateRemoteConnection` stays as it is.

I'm also adding a static `CRVComm::LinkEnd()`. It forwards to `g_pRVServer->LinkEnd()` and returns `RV_LINK_STATUS::OK` when there is no session, matching how `Connected()` treats a missing server. The header needs `rvlinkstatus.h` for the type. A test should check three things. The no-session case returns 0 and leaves `pError` untouched. A failed remote connect fills `pError` with the shared text for that status. `LinkEnd()` reports OK when there is no session.